Which help or manual file is open, and where the help window sat, is per-run session state, not part of the project. Today the picture and help windows read it off the project, so viewing a bitmap manual needs mutable project access. Keep such state apart from the project, so windows that only display things do not need to change it.

Today PictureWindow takes a mutable Project and reads project.HelpFile in two places: once for the window title and once to load the image with ReadPicture. It never writes to the project, yet the signature implies it might. HelpFile is really per-session state, as are the help window geometry and font size stored in project_.windows. They describe this run's UI, not the document being edited. I am moving these into a separate Session object. PictureWindow then takes a const Project for the title and a const Session for the file path. I could pass just the path string, but the help window, ShowHelpFile and ChooseManual all work with the same Session, so passing it keeps them the same.

Other code has to follow. HelpWindow reads HelpFile and its window settings from session_. ShowHelpFile and ChooseManual write session.HelpFile. MainWindow keeps a Session reference. The Picture factory probably needs to pass the session too, which still needs a look. Tests should check that the picture title and loaded image follow session.HelpFile, and that the empty-picture fallback still works when the file is not readable.